The Windows dashboard source carries its own private copies of general Win32 helpers: UTF-8 to wide-string conversion, colour conversion, DPI lookup, DIB and icon creation from brand images, alpha-blended bitmap drawing, common-controls initialisation, and the mutex-guarded mailbox that hands work to the GUI thread. Other Windows UI code needs these same helpers, and keeping a separate copy per window means they drift apart and get fixed in only one place. The dashboard should use one shared implementation of these helpers and keep behaving exactly as it does now.

Right now the dashboard file defines Wide, Ref, DpiOf, MakeDib, MakeIcon and a Mailbox struct in its anonymous namespace. It also has a DrawBitmap that scales a 96-DPI bitmap to the window DPI, centres it in a Rect, clips to that Rect and calls GdiAlphaBlend. Create() calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES directly, and after the window exists it locks mailbox_->mu by hand to set hwnd and alive. None of this belongs to the dashboard. It is plumbing that any Win32 window in the project would need, and because it lives in an anonymous namespace, every other window has to copy it.

I'm going to move all of it into a shared Windows helper header under the win namespace and include that header here. To keep the rest of the file as it is, I'll add using-declarations for DpiOf, Mailbox, MakeDib, MakeIcon, Ref and Wide. That way the painting code, tray handling and everything else that calls these names stays untouched. kMsgRun is different: Mailbox::Post sends that message, so the shared helper has to own its value. I'll define the local kMsgRun as win::kMsgRun rather than keep WM_APP + 1 here. If the value were defined in two places, a mismatch would mean the message never reaches Drain. kMsgTray and kMsgShow stay local at WM_APP + 2 and + 3, so the shared value has to be WM_APP + 1 or at least not collide with them. I need to confirm that in the shared header.

I'll keep DrawBitmap and the Bitmap struct here as a thin adapter. The shared version can't know about the dashboard's Rect or Bitmap types, so it should take a raw HBITMAP, its source width and height, and a Win32 RECT. The adapter turns x/y/w/h into left/top/right/bottom as x, y, x+w, y+h. The shared function has to keep the existing behaviour: return early on a null handle, scale with the DPI, centre inside the destination, clip through SaveDC/IntersectClipRect/RestoreDC, and blend premultiplied alpha. I'll drop the comment on the adapter, since the shared function is where the behaviour is now documented.

The Mailbox needs one new operation, Open(hwnd), which sets hwnd and alive under the lock. Create() then calls it instead of reaching into mu directly, and the mutex can become an implementation detail. Post, Drain, Alive, Visible, Close and Sleep have to keep their semantics. Post refuses after Close. Drain stops as soon as alive turns false or the queue is empty, and it runs each action outside the lock so an action can post more work. Close clears the queue and wakes anyone sleeping. Sleep returns false once the window is gone. Common-controls setup becomes win::EnsureCommonControls(). Since other windows will call it as well, it is probably worth making it idempotent, but it must still register the same classes.

Other files need work too: the new header and its implementation, and the build list if the implementation goes into a .cpp. The header has to pull in the standard headers the Mailbox uses (mutex, condition_variable, deque, functional) and the brand image declarations for MakeDib and MakeIcon. Anything else that used the old local definitions should get the same treatment, which still needs a look.

For tests, the pure pieces are the easiest to pin down. Wide should return an empty string for empty input and convert non-ASCII UTF-8 correctly. MakeDib should return null for non-positive sizes and swap RGB to BGR while keeping alpha. The Mailbox is worth covering separately: Post fails before Open and after Close, Drain runs actions in FIFO order and stops after Close, and Sleep returns early with false when Close is called from another thread.